The keyer link and a busy automation port are retried on the system clock inside the remote control. A window test cannot advance that clock, so retry behaviour can't be exercised without real waiting. The window's owner should be able to supply the clock these retries run on, with the system clock kept as the default.

Today RemoteControl is built from only the playout window and a parent. It creates its TMainClientSocket and TAutomationServer with no clock, so whatever retry timing those objects have runs on the system clock. TMainForm builds RemoteControl in openRemote. That means a test driving the whole window has no way to move the retry clock.

I'll add an optional const ombrix::ClockSource pointer to the RemoteControl constructor, defaulting to null, and keep it in a member. It gets forwarded when the keyer socket is made in Open and when the automation server is made in listenForAutomation. I only forward-declare ClockSource in the header. TMainForm takes the same optional pointer and passes it on. Existing callers keep compiling, and a null pointer still means the system clock.

The caller owns the clock. It has to outlive the form, because the socket and server keep using it; this probably needs saying in a comment. Those two constructors need to accept the clock, which is still to check. A test should step a fake clock and see a busy automation port retried, and a dropped keyer link retried, without any real waiting.